The per-block descriptor that every kernel's `take`, `weigh` and `convert` receives is named `plan`, the same as the parameter it is passed in. The bare name says nothing about what it plans and makes signatures read as `const plan& plan`. It should get a name that says it describes one block, consistently across all kernels.

Today the summing and folding policies' `take` take `const plan& plan`, and the kernels do the same: the neon and mark_scan `weigh`, every `convert`, `signed_digits`, `exact_digits`, `live_runs`, `weigh_in_words` and the word and lane conversions. The type and the parameter share one name, so the parameter hides the type inside those bodies. The type holds one block's masks: `digit`, `live`, `negative`, `next_digit`, and `next_run()`. I am renaming the type to `block_plan` and keeping the parameter name `plan`, so no body has to change. A `using` alias for the old name would avoid touching every signature, but it would leave two names for one thing. Nothing else in this file uses the old name directly.

Every file that names the type has to move with it. That covers the avx512, neon and mark_scan kernels, the word and lane conversions, and the weight code. Where a signature grows past the line limit I rewrap it. In mark_scan I am also renaming its `tail` mask to `variant` and `classes::of_tail` to `of_variant`, which probably needs a matching change where `classes` is defined. Behaviour must not change at all. The existing sum and fold tests should pass unchanged on every kernel, and a full build of all the kernels should confirm that no use of the old type name remains.